If the window or the selected graphics renderer cannot be created at startup, the application goes on regardless. It dereferences a null window or runs with no renderer. Startup should instead log a clear error naming the renderer and stop cleanly. The rest of the program also needs a way to tell whether startup actually finished.

Today the Application constructor resets window from Window::Create and calls window->SetTitle right away. A failed creation therefore crashes on a null pointer. The same happens with graphics: CreateRenderer can return nullptr when neither the chosen row's factory nor the default row's factory exists, or when the factory itself fails. The constructor never checks for this. I add a null check after window creation that logs and returns early. For graphics, a null result is an error only when a factory was actually available. So I expose HasRenderer, which shares the same factory lookup as CreateRenderer, and treat a missing renderer with no factory as an allowed headless-style case. The log message includes GetRendererName(row).

Returning early from a constructor leaves the object half built, so I set a started flag as the constructor's very last statement. The flag probably has to be declared in the header and defaulted to false. The main loop and whatever destructor or shutdown code runs after a failure also need a look: they may need to check started before touching soundPlayer, network and the other members that were never initialised. Tests should cover three cases. A failed window leaves started false. A renderer whose factory exists but returns null leaves started false with the logged name. A table entry with no factory anywhere does not abort.